Programs running on the machine need to read its registry, for example to find the in-process COM servers the install provides. Today the machine host has nothing to offer a server to publish. Give the host a read-only view of the registry, taken from the install manifest, that the server can hand to clients.

The host keeps the parsed install manifest in manifest_ alongside the kernel::Machine, and exposes machine() to its users. Nothing exposes the registry contents that programs expect to query. The COM work elsewhere locates servers through HKEY_CLASSES_ROOT\CLSID\{...}\InprocServer32, so that data has to come from somewhere. I'll hold a ClientRegistry in a shared_ptr member and return it as shared_ptr<const ClientRegistry> from clientRegistry(). Returning shared ownership, not a raw pointer like machine(), lets the server keep publishing it even if the host object goes away first. The const view keeps clients from changing it.

Before boot the pointer is null, and the comment says so. Callers must check for that. The boot path probably builds the registry from manifest_, which still needs writing, and I need to check where clientRegistry_ gets reset on shutdown. A test should confirm it is null before boot, non-null after, and that it holds the manifest's entries.